Several test suites that run against the demo content go through the same setup by hand. Each one makes a temporary demo folder current, writes the content and the demo project, opens the catalogue, and later resets scene, catalogue and geometry state in a fixed order. Each also keeps its own copy of a helper that finds a top-level instance by module path, and the copies have drifted apart: one takes an index for repeated modules and one does not. The assembling-tree test should use one shared demo-project setup and one shared lookup helper, so the suites stay consistent and new tests are cheap to add.

Today the assembling-tree test holds two fixture members, a DemoFolder and an OpenedCatalogue. initTestCase checks the folder, makes it current, writes the content, calls WriteDemoProject and opens the catalogue. cleanupTestCase calls ResetSceneState, drops the opened catalogue, then calls ResetCatalogueState and ResetGeometryState. init reloads the project file through DDValFile::Load with the "scene" root, using DemoProjectFileName. It also defines its own TopLevel(path), which returns the first match in g_topLevelInstances. The report-data test has almost the same sequence and a TopLevel with a `which` index. That is duplication, and the teardown order is easy to get wrong.

I will move all of this into a fixture::DemoProject class in a new header. Open writes, opens and reads the project and reports failures through Error(). Close keeps the current teardown order and afterwards also ends an optional texture worker. LoadProject re-reads the saved project as a unique_ptr. The header also gets one TopLevel with a default `which` of 0. That keeps this test's single-argument calls working and still covers report data, which needs the index. A using-declaration brings it into the test. I keep the header separate from the plain demo_fixture.h because it pulls in scene and demo_project headers, and tests that do not link those must not include it. This test now includes the new header in place of demo_fixture.h.

The report-data test changes the same way. It reaches dealer.info through Folder(). init here still calls ResetSceneState before LoadProjectInstances. The tests should keep passing unchanged, with nine top-level instances after loading. A failed Open now shows a message instead of a bare QVERIFY failure.